Block numbers and block references are checked and reported as plain doubles. Two numbers follow from that. First, a number computed from a value past 2^53 that a double cannot hold exactly is accepted as if it named one exact block. Second, a large whole number shows up in the left-out message in float form, not as the integer the deck wrote. The wanted behaviour is to leave such computed numbers out with a message that gives the reason, and to print whole numbers exactly.

Today `block_number` and `block_reference` take a double. `usable_block_number` rounds that value and accepts anything from 0 up to, but not including, 2^63. The message formats the raw double and always appends `kUsableNumber`. This loses what the expression evaluator knows about the number. An `expr::Num` can be held as Whole, Double or Rounded, and Rounded means some arithmetic went through a value past 2^53. Such a result names no exact block, yet the range check would pass it. A Whole number near 2^63 also prints in float form, which does not match what the user wrote.

So both entry points should take `const expr::Num&`. `usable_block_number` rejects Rounded outright and otherwise keeps the rounding and the [0, 2^63) test on `value.value`. I considered doing the Rounded test at each call site. Keeping it inside the helper means every opener and reference gets it. The message prints through `id_text` and picks its reason from a small `why_unusable`, so a Rounded number gets its own explanation and the general `kUsableNumber` wording stays for everything else. The comment should say that a number written past 2^53 is still usable up to the largest double below 2^63. `rounded_id(value)` must accept a Num too, and this probably needs a look. The header declarations and `named_opener` change along with the id-range helpers. Callers that now pass doubles will need to pass the Num.

Tests should pin down four cases: a written whole block number near the top of the range is accepted, a computed Rounded one is left out with the new message, and a negative number or one at 2^63 still gets the `kUsableNumber` text, with whole values printed exactly.